The picture editor's image control has three problems. First, a stretched picture is always squashed to the control's shape, so a portrait in a 4:3 view looks distorted. It should be possible to fit the picture inside the control with its shape kept and centred. Second, a plain click starts a zero-size rubber band and reports a selection. Third, with keep-proportions on, the band drawn during the drag is a free rectangle, and only on release does it snap to the image's shape, and it can run past the image edge. Clicks should select nothing, and the band should keep its shape and stay inside the picture the whole time it is dragged.

Today PictureRect returns either the whole widget rect when DisplayStretch is on, or the image at its own size at the top-left. There is no third case that keeps the aspect ratio. The model now carries a DisplayKeepShape setting. When stretch and keep-shape are both on, I will scale the image size into the widget size with Qt::KeepAspectRatio and centre it with moveCenter on rect().center(). ToImage and FromImage already map through PictureRect, so mouse mapping and the drawn selection should follow the letterboxed area without further change. Points pressed in the empty margins will map outside the image, and that probably needs a look later.

On the mouse side, mousePressEvent currently creates and shows the band straight away, and mouseReleaseEvent reports whatever is visible, so a click produces an empty selection. Instead, the press only records origin_ and sets a new pressed_ flag. The band appears in mouseMoveEvent once the Manhattan distance from origin_ reaches QApplication::startDragDistance(). Release first clears pressed_, then reports only if the band is visible, so a click that never crossed the threshold logs nothing and leaves the selection clear.

The band's shape is the bigger issue. Selection() builds a plain min/max rectangle, and the shaping happens only in the model's UserSelectionDone, after release. That forces the Bottom from the width and ignores the drag direction and the image bounds. I will move the shaping into the model as DraggedBand. It keeps the press point fixed, grows up or down depending on the drag direction, clamps the height to the room left in the image and shrinks the width to match. Both the live drag and UserSelectionDone then use the same rule. The widget asks DraggedBand for the selection and sets the band geometry from FromImage of that result, intersected with rect(). This way the on-screen band is exactly what will be reported, instead of the raw cursor rectangle. Doing the maths in the widget would duplicate the rule and let the two drift apart.

Tests should cover several cases. A press moving only a couple of pixels then releasing should leave the log empty and no selection visible. With keep-proportions on, a drag should give a band whose width equals its height for the test's picture, still equal after release. DraggedBand near the bottom should grow upwards or stop at the edge. A portrait in the editor's 4:3 view should show the picture in the centre and the form beside it.